The Find Items window has an "Export..." button that does nothing when clicked. It sits in the button row beside Columns, Fields and Compare, looks like a working feature, and users who press it get no response at all. Until export actually exists, the window should not offer it: the button row should hold only controls that work. Its mnemonic should go as well, and the rest of the window should keep behaving as it does now.

In FindItemsWindow::buildControls I create an exportButton with the mnemonic "&Export...". I add it to the button row in the loop over {columnsButton_, fieldsButton, exportButton, compareButton} and connect its clicked signal to FindItemsWindow::onExport. The body of onExport is empty, so the button is a dead end that promises a feature we don't have.

I could give onExport some behaviour, such as a "not yet available" message or a disabled button with a tooltip. But a disabled or placeholder control still takes space and still suggests a feature. It is cleaner to remove it and bring it back when export is really designed. So I drop the button's creation, take it out of the loop's initializer list, and remove the connect line. I also delete the slot definition after onCompare, which ends onCompare's closing brace at the right place. The declaration in the header has to go too, or the build will leave a declared but undefined member. I should grep for any other reference to exportButton or onExport, for example in tests that look it up by object name.

With one fewer button, the row of columns, fields and compare buttons, the stretch and the close button gets more room. That is a good moment to check that the windows lay out sanely. The test should resize the find window and the fields window to 0.75, 1.0 and 2.0 of their starting size. At each size it should check that no visible direct child leaves the window, is narrower than 8 pixels, or overlaps another.